When a long text that needs no escaping is written, it currently reaches the output target as many separate pieces, one per fixed-size chunk. Each write requested of the system has its own cost, so such text should go out in a single write.

LongAscii writes the opening quote into m_out. It then walks the text in chunks of kDirectText bytes, which is 1 << 16. For each chunk it either writes the chunk through to m_stream's target directly or escapes it into the buffer. When `plain` is true, every chunk takes the WriteThrough path anyway. A plain text of many megabytes therefore turns into a long series of small WriteThrough calls, even though nothing about it needs per-chunk handling. Those calls probably each end up as a system write, and the overhead adds up.

My fix is an early branch for `plain`. It passes the whole text to WriteThrough once, appends the closing quote and returns. The chunked loop stays for the mixed case, where escaping still has to be decided per chunk. I keep the opening quote before the branch so quoting stays the same. Because the text goes straight to the target while the quotes go into m_out, WriteThrough still needs to flush the buffer first for the output to stay in order. The loop already relies on that, and I should confirm it. I also update the comment to say plain text goes out all at once. A test should check that a plain text larger than kDirectText comes out byte-identical and correctly quoted, and ideally that it costs only one through-write.